A narrow wet blade averages paint over a window of bristles for every dab, and this averaging sits in a hot path. Today it splits each colour into four channels one bristle at a time, then finishes every channel and both loads with a float division and rounding. That costs time on every stroke. Make the window mean cheaper. It must give exactly the same colours and loads as today, down to the last rounding at a half, so that existing strokes render bit for bit as before. Extend the tests so they prove the two forms agree.

The current MeanOverWindow walks the bristles from first to last, flipping the index when the profile is flipped. When the blade is a knife and a bristle's start paint has zero alpha, it uses the current paint instead. For each bristle it runs a four-pass loop that extracts each byte of the start and now colours into int32 sums. It also sums the start and now loads, along with the float pick-up and deposit. At the end, eight channel sums and two load sums each go through a float divide by count and Rnd. That is per-byte work inside the loop plus ten float round-trips per call, and it runs per dab.

For the accumulation I can add two channels at once in one word. Masking a colour with 0x00FF00FF gives channels 0 and 2 in separate 16-bit lanes. Shifting right by 8 first gives channels 1 and 3. Each lane only stays clean if the sum cannot carry into the lane above, and 255 times the window length must stay below 2^16. The window cannot exceed kSlots bristles, so I want a static_assert that kSlots is at most the largest count the reciprocal table covers. That is 128 in the helper header, and 255 × 128 is still well under 2^16. At the end, a small lambda splits each pair word into its low and high halves and reassembles the four rounded means in channel order.

For the division I have to match Rnd(float(sum)/float(n)) exactly, including rounding halves up, or strokes would shift. Plain integer (2·sum + n) / 2n is the exact rounded mean. I would rather multiply by a precomputed reciprocal, 2^40 / 2n rounded up, and shift right by 40, which avoids a divide per channel. The argument that the two agree is in the helper's comment. A mean of n integers is either exactly a half or at least 1/2n away from one, so the float quotient never crosses a half. The rounded-up reciprocal adds less than 2^-16, which cannot push a fraction of at most 1 − 1/2n past the next whole number. That argument holds for sums below 2^23. Colour sums are far below that, but I still need to check that Load values summed over a full window stay under 2^23. I switch the load sums to uint32_t to match the helper's argument type.

Pick-up and deposit stay as float sums divided by count, since they are floats already. I keep count as float(n), with n clamped to at least 1 as before, so a degenerate window still divides by one. The knife substitution and the flip are unchanged and still happen before packing.

The test should compare the integer mean with its float twin for every n from 1 to the table size, over every colour sum up to 255·n. It should also cover sums that are not colour sums, so the load path is checked too: just below, at and just above each whole multiple and each half point, skipping anything at or above 2^23, where a rounding would slip first. It should also check the largest allowed sum with n of 1. Keeping the plain form available as a named twin makes that comparison direct.